The diameter-to-section calculator accepts a negative diameter and shows a valid-looking positive section, because squaring hides the sign. No conductor has a size of zero or less. Such input should bring up the usual "DEĞERİ GİRİNİZ" warning instead of a misleading result.

Right now runRow passes whatever PromptForNumber returns straight to the row's formula, halves the result when the row is a radius, and relies on TryOrWarn to show row.failure if something throws. SectionFromDiameter squares its input, so -3 gives the same section as 3 and nothing throws. Checking the answer afterwards would not help, because the squared result is always non-negative. The check has to be on the input. I am making it an opt-in flag on MenuCalcRow, so only rows whose input is a size reject it. Other calculators that use runRow keep their current behaviour, and Form54's mn_kesit_Click turns the flag on.

The check goes in the korvalis layer as PositiveSize, which throws CalcError when Finite(x) is not above 0. That catches zero and negative values. It probably also catches NaN, since the comparison fails. Because it throws CalcError, TryOrWarn handles it like any other bad value. The old RoundConductorSize helper goes away, so menu_formulas no longer needs number_format. This file does not include that header directly; I still need to check what here depends on it. A test should check three things: a negative or zero diameter on a flagged row shows the failure message, a positive diameter gives an unchanged section, and unflagged rows still accept non-positive input.